The local holding a reference's `RefSpec` goes by `spec` in the evaluator, the parser and the dependency registration. That name says little about what the value means. It should carry one clearer name everywhere it appears, so the three sites read alike, with no change in behaviour.

In `Evaluator::eval`, the `NodeKind::Ref` case binds `expr_->refs[n.a]` to a const reference named `spec`. It then reads `flags` to catch `kExternal`, resolves the sheet through `sheetIndex`, calls `resolve(row_, col_, r)`, and looks up `lastSheet` for 3D ranges. The parser builds the same struct into a local `spec`, and `registerDependencies` binds one to a const reference `spec` in its `addRefs` lambda. The name sits beside the type `RefSpec` and adds nothing, while the value actually describes where a reference points. I am renaming it to `where` in all three places together, so the evaluator, the parser and the dependency walk use the same vocabulary.

This is purely a rename of a local. I am not touching the `RefSpec` type or its members. Every use within each scope has to change, including the `sheet`, `lastSheet`, `flags` and `resolve` accesses, so that no stale `spec` remains. I should check that `where` does not shadow anything in these scopes. No new test is needed. The existing evaluation and dependency tests should pass unchanged, and the build confirms nothing was missed.